Clicking "Install all" on the dashboard makes the page scroll by itself. As the batch runs, keyboard focus moves from card to card and the view follows it, so the cards jump around under the user while they watch progress. Mouse clicks should leave the page where it is. The end-to-end test should also check that every card shows its finished state in the same place it started.

The UI test installAllThenUninstallOne clicks "Install all" at 134, 245 into the window. It then waits up to 180000 ms until cardsShowing(window, kStateReady) reports 3. Counting is not enough, because it would pass even if the page had scrolled. I think the cause is in makeButton: the buttons take focus when clicked. When a running job disables the focused button, Qt hands focus to the next widget, and the scroll area brings that widget into view. Stopping the scroll area from following focus would also break keyboard navigation. Giving the buttons Qt::TabFocus keeps Tab and autoDefault Enter working while a mouse click no longer takes focus. I should still look for other focusable widgets on the cards that could hand focus on in the same way.

In the test, I record the card rows before the click with cardRows(window, kStateMissing). Then I wait until cardRows(window, kStateReady) equals that same list. This checks both the count and that no card moved. The comment needs updating to say the page does not scroll. Locating "···" from the state label's text, 44 pixels below and 92 from the right edge, still works unchanged.